Some requests treat a refusal the site sends inside a 200 differently from a plain failure: several are counted as successes, and the failure tables record those differences row by row. Every request should treat both the same way. A refused feed delete should also tell the member.

The failure-table rows carry a per-request Outcome after the name, and most rows say Outcome::Success. Only a few, such as the marketplace lookups and the feed "item" row, say Failure. I read that field as recording how each request handles one kind of failure, probably the refusal inside a 200. So the tables currently pin an inconsistency rather than a rule. In this chat manager, "history" is Success, while "stickers" and "stickerGroups" use Ignored in that slot and also carry a false flag and a trailing Ignored for the non-list sticker answer. Once every manager handles a refusal the same way, the per-row field has nothing left to vary.

I want to drop that field from the row type instead of flipping every row to Failure. A shared default then applies, and a row can no longer quietly encode a success again. That means updating the row struct in the shared failure-table support code and every call site. Here, "history" becomes name-only, and the sticker rows keep the false flag and the trailing Ignored for non-list answers.

The feed delete test should cover both refusal forms through the shared write-failure rows. For each form it checks that the item goes back to its old position and that a second alert shows FeedManager::DeleteFailedText.